The find commands (find customer, find part by number, find part by description, find invoice) still take the main MDI window and run their searches through free functions. Each of those opens its own database connection. That means the commands cannot run against the single connection the application now holds for its session, and they cannot be exercised without building the whole main window. The commands should work on the session's open database and should only need a way to show the search results window. They should behave exactly as before for the user: the same prompts, the same no-match notes and the same error messages.

Today every handler in the find commands takes an MDIIV pointer. The two helpers, showResults and showNote, call main->showChild<Search>() and then add rows or a note to the results window. The searches themselves go through FindStore's free functions: customersByName, partsByNumber, partsByDescription and invoice. On the store side, the shared rows helper calls Database::open() on every search, and invoice opens its own connection too. So each find menu item opens a fresh connection, and the handlers are tied to the concrete main window type only because they need to reach the Search child.

The store is turning into a class built over a Session, and its methods will read m_session.db() instead of opening a connection. That forces the call sites here to change. Each handler needs the Session, and each call becomes FindStore(session).customersByName(text) or the like. While I'm touching every signature, I also want to drop the dependency on MDIIV. The handlers use the main window for exactly one thing: fetching the Search window. So I'll pass that in as a callable, a SearchWindow that returns the Search window. main() then replaces main->showChild<Search>(), and this file no longer includes the app header. In the main window's wiring I build the callable once as a lambda over showChild<Search>() and capture it in each connect, next to *m_session.

findParts currently takes a plain function pointer to a search. Member functions on an object that must be built from the session don't fit that. A pointer to member would drag FindStore's construction into findParts. It's simpler to take a std::function over the query text and let each caller pass a lambda that captures the session by reference. The lambda runs synchronously inside findParts, so capturing by reference is fine. findParts keeps its catch of DbError and its no-match note unchanged. Since I'm now using std::function, I should check that <functional> is reachable, probably through the header that declares SearchWindow.

The user-visible behaviour should not move. The prompts, the no-match texts and the error texts stay the same. Results are still shown in the results window. Cancel on the invoice prompt still searches nothing. One difference is that results are fetched on the session's connection, which sees whatever that connection sees. I also need to confirm that the findcommands header declares the new signatures and the SearchWindow alias. Other callers of the old FindStore free functions will break, and they need a look across the project.

For tests, the point of this shape is that a SearchWindow can be a lambda returning a Search built in the test, with no MDIIV at all. A test should open a session on a seeded file, trigger each handler with scripted input, and check a few things: the right rows land under the right Results kind, an empty customer search lists everyone, a part search with no match adds the note, and a database failure shows the error and adds nothing.